The simulator's command-line help lists only the switches. It says nothing about the keys a fleet file accepts, what their values mean, or how the process signals that it is ready and how it stops. Users have to read source to write a fleet file or script around the tool. The help text should document these things.

Today `main` builds a CLI11 app with options such as `--dump-fleet` and `--verbose`, then parses. The fleet file format, the readiness signal and the shutdown behaviour appear nowhere in `--help`. The simplest place for them is a footer on the same app, so they print under the options list. A separate `--help-fleet` switch would only fragment the help. The footer names the per-device keys, grouped as common, RX-only and TX-only, with their ranges, and says that faults mirror the `--fault` switches. Rather than spell out every fault field, it points to `--dump-fleet` for a complete example.

The wording has to match what the loader actually accepts. That means kind tx|rx and mac required, statusBytes of 3, bitrates as FHD/HD/SD kbps, and the txAddress default. I still need to check these against the parser. The fault semantics also change alongside this work: silent now means unreachable, and dropNext means the device acts but the reply is lost. So the footer should defer to the `--fault` help rather than restate those meanings. The ready line goes to standard error once both ports are bound, and SIGINT or SIGTERM stop the process. A test could assert that `--help` output contains the footer's key names and the ready-line note.